The command-line player cannot choose the playback mode. The window now lets a user choose between tracker mode and exact mode. From the terminal, a user gets whatever the settings file holds. There should be a `--mode` option that takes `exact` or `tracker` and applies to that run. It should be checked like the existing `--rate` and `--bits` options, so a missing or unknown value gives a clear error. The command-line player should also start up and shut down the same way the window does, so the two cannot drift apart as new settings appear.

Right now RunPlay copies the window's startup sequence step by step. It calls ReadSettings, patches Settings.Record with the rate and bits overrides, calls ApplySettings, then patches Playback.SampleRate and Playback.Output16Bit a second time. After that it calls ComputeRowLength, zeroes Engine.RingWriteIndex, installs the main dialog and calls StartAudioThread. Shutdown is a second hand-kept copy: ShutdownPlayer, StopAudioThread, uninstalling the dialog, WriteSettings, resetting the record, and FreePlayList. Every new setting, such as the playback mode byte the window now stores, would have to be threaded through both copies, and through the settings record and the live Playback state as well. That duplication is why adding a mode here is awkward.

Instead I'll have RunPlay go through the shared session entry points in player/session.h: StartPlayerSession, which takes the dialog and a SettingsOverrides value, and StopPlayerSession. I could have added one more pair of manual writes to Settings.Record and Playback.Mode next to the rate and bits ones. That would keep the fragile ordering, though, and it would leave the question of whether an override should also land in the saved file, answered differently in two places. The overrides are meant to be stored the way the window's controls would store them, so that behaviour belongs in the session code and not here. The audio_thread, buffer_pool, engine_state and settings includes then become unnecessary in this file.

For parsing, I'll add an std::optional<PlaybackMode> to PlayOptions, so "not given" stays distinct from either mode and the settings file decides when nothing is passed. The option takes the next argument when one exists, whatever it looks like. An empty or missing value reports that the option needs a value, and anything other than exact or tracker reports a bad value and fails, matching the style of the rate and bits checks. Rate stays zero for "as the settings say" and goes into overrides.sampleRate directly. Bits is only turned into a boolean when it is non-zero, so a missing value does not force 8-bit output.

The order of the rest of RunPlay matters. The signal handlers and the TerminalDialog are set up before the session starts, and dialog.Close() still runs before StopPlayerSession so nothing waits on the terminal loop during shutdown. I need to check that StartPlayerSession does everything the removed sequence did, including the row length, resetting the ring index and installing the dialog, and that StopPlayerSession writes the settings and frees the play list in the same order as before. The window code is moving to the same session calls, which should keep the two paths identical.

Tests should pin down the parsing. `--mode exact` and `--mode tracker` set the matching mode, a missing value and an unknown word are rejected, and leaving the option out leaves the optional empty. Beyond parsing, a mode override should reach Playback.Mode for the run, and it should be saved as the window saves it. The settings tests for the mode byte at its reserved offset cover the file side.